Every cursor engine has to implement arm and disarm of the cancel target, even engines that stop a running statement their own way from inside its wait. MariaDB already carries empty overrides only to satisfy the interface. Such engines should be able to leave these hooks out.

Right now the cursor interface declares start, arm, disarm, read and skip as pure virtual. arm and disarm exist so the caller can register the engine's own handle with a TzelCancelTarget around a guarded step. That only matters for engines whose statement is cancelled from outside. TzelMariaDbCursor stops a statement from within its wait, so it overrides both with empty bodies purely to compile. Any similar engine would have to repeat that boilerplate.

I'll give arm and disarm empty default bodies in the base class. I'll leave the parameter unnamed and extend the comment to say which engines need neither hook. start, read and skip stay pure. I'm not adding a capability flag, because the caller can keep calling arm and disarm without checking anything. With the defaults in place I'll delete the empty MariaDB overrides. Engines that do arm a handle keep their overrides, and a quick check should confirm each still says override.

A test should confirm that a MariaDB cursor still builds and runs a guarded step. The arm and disarm calls around that step should leave the cancel target as it was.